The widget tests cannot put the panel widgets (Leds, Vu, TubeWindow, Jewel, and the knob) into a known animation state. Their levels, glow and cached state are private, so a test cannot pin down what a widget draws for a given level. Tests need a way to set that state directly, without making it part of the public interface.

Each of these widget classes keeps its animation state private. Leds and Jewel hold a `level`, TubeWindow holds `glowLevel` and a `tubeImage`, and Vu caches a `faceLayer` together with its `faceLayerScale`. Tests can only reach that state through whatever public path drives the animation, which is probably timer-driven or smoothed. That makes assertions about a specific level awkward and timing-dependent. I don't want to add public setters only for tests, because that widens the interface production code sees and invites misuse.

Instead, I'll forward-declare one struct, `PanelTestAccess`, in namespace Vp and make it a friend in each class, next to the leak-detector macro. The knob header gets the same declaration and friendship, so a single test helper can reach every widget's internals. A forward declaration is enough in the headers. The test file defines the struct, probably with static helpers that assign levels directly. A test should set a level on each widget and check the result, for example that the rendered output or derived state matches that level.